The command line knows only the six built-in pipe materials. Its help text lists materials 1 to 6, and --material accepts nothing higher. Pipe series that users define for themselves, which the window now offers as materials 7 to 10, are never loaded when Fluvano runs without its window. Batch and PDF runs should see the same catalogue as the window, with materials up to 10. If the saved series cannot be read, the run should say so on stderr and not stay silent.

Right now run() builds a PipeCatalogue and calls fill(), which gives only the built-in catalogue. helpText() loops m from 1 to a hard-coded 6 to list material names, and its usage line says "--material <1..6>". The window side is growing to ten material buttons, with captions for 7..10 taken from the catalogue. So the command line has to load the user's series into the same catalogue right after fill(), before the options are parsed and before any help is printed. I'll call PipeSeries::load(catalogue) there. It returns a list of problem strings, and I'll write each one to stderr prefixed with "fluvano: ", then carry on. A broken series file shouldn't stop a run that may not even need those materials.

The help loop should use PipeCatalogue::MaterialCount and not another literal, so the two can't drift apart again. The usage text becomes "<1..10>". That literal is still fixed, so it's worth a check that MaterialCount really is 10. The part that validates --material is probably elsewhere in this file or in CsvBatch, and its range still needs a look, because it may still reject values above 6. Unused slots 7..10 are a question too: I need to know what materialName gives for a slot with no loaded series, and whether picking one is allowed. Tests should pin down three things. Help lists ten materials. A loaded series can be picked with --material 7. A malformed series file produces the prefixed stderr line while the run still succeeds.